Recovery handling has two gaps. preserveRecovery writes the saved local edit, its state row and its sidecar, but never makes sure they reach stable storage. A crash right after the original file is overwritten can therefore lose the edit we meant to keep. Separately, "copy-next-to-original" writes into the sync root without the checks every other write there gets. Both should be fixed, and the header comments should say so.

Today preserveRecovery creates the artifact exclusively at mode 0600, writes it, closes it, inserts the "pending" row and writes the sidecar with writeJSON0600. Nothing calls fsync. The caller then replaces or removes the user's file. Write, close and rename can be reordered by the kernel, so a power loss may leave the original gone and the artifact empty or missing, which defeats the point of a recovery copy. I'll add a small flushFileToDisk helper. It opens the path with O_NOFOLLOW so a swapped-in link isn't synced, fsyncs it, and closes with an error check. I'll run it on the artifact before the row insert and on the sidecar after it is written. The recovery folder also needs a flush so the new directory entries are durable. The existing failure rules stay as they are: the artifact is removed on error, and a row inserted before a failed sidecar write stays.

For "copy-next-to-original", recoverLocked writes recoveryCopyPath(OriginalPath, ID) straight into the sync root. Other writes into the root go through validateManagedPath against the configured root. So this path should first call readConfig, returning its error unchanged, and then validate before writeFileNoReplace. Tests need a Configure helper that writes a config with a given Root. They should check that the copy succeeds under that root and is refused when the target falls outside it or crosses a link. Without a config, the action should fail with the readConfig error. I'll update both header comments to match.